When a route's busy flag is a symbolic link that leads nowhere, the pass does not handle it properly. It probably judges the flag by whatever the link points at, and taking over an old flag could then create a file at the link's target. A dangling link should instead be judged by its own modification time. An old one should be removed, the link itself and not its target, and its route then sent normally. A young one should keep its route busy like any other flag, and the status listing should report it as a symbolic link along with its age.

The end-to-end test for odd and live flags already covers a busy flag that is a directory and a flag whose owning process is still running. Both keep their routes busy, print one line per waiting message, and let the run continue with other routes. A third kind of odd flag is a symbolic link whose target does not exist. I still need to check how the flag inspection code stats the file. If it follows links, a dangling link probably reads as absent or as an error. A take-over that opens or writes the flag path could then quietly create the target file, here something like nowhere.bsy, in a place the mailer never meant to use.

What I want is for the link to be judged on its own terms. Its age comes from the link's own timestamp, read without following it, and it goes through the same age rule as an ordinary stale flag. When that rule says the flag is old, the link itself is unlinked and the route proceeds, with nothing created where the link points. When it says the flag is young, the route stays busy and the message is left for the next run with the usual "is busy, left for the next run" line. The other choice would be to treat any link like a directory, never taken over. I reject that because a dangling link cannot be live, so there is no reason to hold a route forever on it. I'm also not resolving the link and trusting the target, because the target is exactly what does not exist.

For the status command, a young link should show up in the same form as other busy flags, with the name, "busy for" and the age, plus a plain note that it is a symbolic link. That is "  00ea000b.bsy  busy for 1h: a symbolic link". It should not use the word "stale", since the status output in this test must not contain that word anywhere.

Some edge cases need care. Removing the flag has to use unlink on the path and not any call that follows links. Creating a new busy flag after take-over must not go through the old link, which it can't if the link is removed first. The age must come from an lstat-style call. A link that points at an existing file is a separate case. I should look at whether the current code already handles it or whether it belongs in the same branch. Either way, this test covers only links that lead nowhere.

In the test I add two more messages, 5 to node 10 and 6 to node 11, whose flags are out/00ea000a.bsy and out/00ea000b.bsy. Both are symlinks to node_.path() + "/nowhere.bsy". I set their own times with utimensat and AT_SYMLINK_NOFOLLOW to 48 hours and 1 hour before the run's fixed clock, later. The test needs fcntl.h and unistd.h for symlink and utimensat. The comment above the test grows to describe the new rule.

The assertions check several things. The old link is gone, checked through symlink_status so that a dangling leftover still counts as existing. Message 5 arrives in out/00ea000a.out as one message, and nowhere.bsy is never created. The young link is still a symlink, and message 6 gets its busy line. The status line for 00ea000b.bsy appears exactly as given above. The existing expectations about the directory flag, the live flag, and the untouched mail/1.MSG stay in place, so the new case doesn't disturb the others.